The traffic console cannot be used while a dialog is open on the main window. When I open the register editor from a linked settings screen, or while a transfer shows its progress dialog, the console is blocked. I cannot clear it, scroll it or check what is going over the wire, and that is exactly when I need it. The console should stay usable beside these dialogs. The dialogs should still block the screens they belong to. Closing the main window should still close the console as well.

Today menuTraffic_Click creates the frmTraffic with the main window as its parent. That puts the console in the main window's family. Two dialogs then block it. The progress dialog in showProgress is ApplicationModal, so it blocks every window. The frmReg editor that frmSet::TextMess_Click runs with exec() has no modality set, and a dialog's exec() probably makes it application-modal by default. So even a window-modal dialog on the main window would still block the console, because the console is one of its children.

My fix is to create the console without a parent, so it becomes its own top-level window outside that family. I also make both dialogs Qt::WindowModal, so they block only the windows they belong to. The alternative would be to keep the parent and just change the modality. That fails, because window modality blocks the parent's children too. Dropping the parent costs us the automatic cleanup. The console keeps WA_DeleteOnClose, and m_traffic is a guarded pointer. frmMain's destructor therefore has to delete it explicitly if it still exists. If the user already closed the console, the pointer is null and nothing is deleted twice.

The existing tests find the console with findChild on the main window, which no longer works. They need a helper that searches QApplication::topLevelWidgets for the frmTraffic. The new test opens the console and a linked frmSet, then clicks TextMess enough times to open the editor. A single-shot timer runs while exec() is in progress. It first checks that a modal widget is active. It then clicks the console's clear button through its window handle, not by calling the slot directly, because only input routed through the window system is subject to modal blocking. It checks that the rows are gone and closes the editor. The test must see that the editor really was open and that the clear really took effect.